The sysop list keeps plain passwords even when the users store keeps hashes. Passwords an operator sets through the operator interface should be stored hashed whenever the users store hashes, or will once this server creates it. Operators should also be able to convert an existing list to hashes in one step. Status should report which form the store uses, and sysop logins must still work against hashed entries.

Today OperatorApi::setSysops turns the entries into records and saves them exactly as given. SysopList::isSysop checks a password by plain field equality, and ServerStatus says nothing about password form. I add passwordsHashed to ServerStatus as an optional, with nothing when the store cannot be read, the same rule as registeredUsers. A missing store counts as hashed, because this server would create it. storesHashes() works the same way, and when the store cannot be read it answers false, so nothing gets hashed. isSysop now has to accept hashed fields through PasswordHash::matchesAny.

In setSysops I hash only passwords that are new or changed. A record whose email and password already appear in the current file stays as it is, so a hand-edited plain password is not rewritten silently. Empty passwords and values that are already hashes are skipped. A failed hash stops the save with an error. hashSysops() is the explicit operation: it rewrites every plain password through SysopList::hashed and replaces the whole file. Both paths share a private saveSysops. Tests should check that unchanged plain entries survive setSysops, that new entries come out hashed, that hashSysops leaves empty passwords empty, and that isSysop accepts the plain password against a hashed record.